Date bound fields show a unit or period together with the key it resolves to today, for example "240101-001 File", "240901-001 Summer+1" or "240301-001 Month-1". People read that as two bounds, a key and then a word. A field should show only what the person means: a unit or period on its own, in the language shown ("File", "Tiedosto", "Monat-1", "Summer+1"), and an absolute key as a key. Whatever a field shows must read back as the same bound. The XML interface and stored files should keep their present form, with the key and the English words.

Today, past its early return for heap-stored text, `DateExpression::CursorPutDisplay` writes every display form the same way. It puts the card key with the base's card-number digits first. When a unit is set, it adds a blank and then the unit part. That holds for both word sets: the shown words used by `ToText`, `FormatToBuffer`, `ShowIn` and `ParseAndNormalize`, and the stored words used by `ToStoredText`.

So a relative bound such as File, Month-1 or a time-scale period like Summer+1 appears in a field with a date key in front of it. That key is only what the unit resolves to today. It is not part of what the person typed, and beside the word it looks like a second bound. The tests in this file currently pin that form. `UnitWordsAndTheirTextForm` and `FieldsSpeakTheLanguageAndFilesKeepTheEnglishWords` compare only the text after the first blank. `TimeScalePeriodsAndNames` expects "240901-001 Summer+1", and `ParseAndNormalize` expects unit parts with a leading blank.

The fix belongs in `CursorPutDisplay` itself, not in each caller. When the unit is not `DateUnit::Absolute` and the words are `DateUnitWords::Shown`, I write only the unit text through `CursorPutUnitText` and return. An absolute key still goes through `CursorPutCardKey`. The stored branch stays as it is, so `ToStoredText` and the XML interface keep the key, a blank and the English unit part, and written files do not change.

I considered stripping the key in the row control instead. That would leave `ToText`, `FormatToBuffer` and `ShowIn` disagreeing with what a row shows. Splitting on the word set keeps a single place that decides the form. The early return for heap-stored text above this point I leave untouched.

The round trip is the main edge case. Each test already parses the display back with `ParseExact` and checks `Equals`. With the key gone, that check now proves that the bare unit text alone resolves to the same expression. This includes offsets ("Summer-1", "Seasons-1") and the side that picks the start or end key ("summer - 1" with side 1 ends on the 999 key). Input that already carries a key, "240601-001 Summer", should now display as plain "Summer". "nonsense" and the empty text fall back to File and should show "File" with no leading blank. An absolute "240131" on side 1 still shows "240131-999". The long period label should produce its label plus "+2" with no "20300101-001 " prefix. Because the output is shorter, it should still fit in `kDateExpressionTextCapacity` and stay valid UTF-8 after truncation.

In this file, I'll tighten the tests to compare the whole display string with the unit part. I'll drop the key prefix from the period and time-scale expectations and from the long-label buffer. I'll remove the leading blank from the `ParseAndNormalize` cases and note in the comment that for a unit the display form is the unit part. The header comment on `CursorPutDisplay` needs rewording to describe both forms. A dimension-strip row test should check what a date row shows across languages, including a Finnish "Tiedosto", a German "Monat-1", a key typed as "240301-2" shown as "240301-002", and reloading. It should also confirm that typing back what is shown leaves the selection's date and number unchanged. I should also look over other callers of the shown form, probably column headers or exports, for anything that relies on the key being present.